The updater is spread over several layers today: a low-level updater that is built from borrowed dependencies and can refuse to be built, a separate check flow driven by a host structure of callbacks, and a program-level wrapper that wires them together and hands its host to the update commands. Reading or changing the update behaviour means following all of them. I want one self-contained updater that the program builds from its build settings. The background loop and the page's `update_check` should share a single run, and a bad setting should surface as an error status for that run, not as a failed start.

Right now `Updater::build` takes an `UpdaterDeps` holding references to an `HttpClient` and an `Installer` plus the running version, together with the public key, an endpoint and a timeout. It rejects a non-http(s) scheme, a bad key or an unparsable version, substitutes placeholders into the endpoint and stores the resulting manifest URL. `check()` fetches and parses the manifest and compares versions, and `download_and_install` checks the installer, downloads, verifies the signature and installs. None of it asks the cashier or restarts anything. That part lives in a separate flow taking a host of callbacks, and the program reaches it through a `ProgramUpdater` that exposes `host()`. That is three objects for one feature.

I'll make `Updater` own everything. The constructor takes the runtime, the dialogs, a `Settings` value, the restart callback, hooks and a clock. It owns the HTTP client and the folder installer itself. `Settings::from_build` fills in the version, key, default URL, download page, user agent and installed prefix from build configuration. Construction must not fail, so the key and the running version become `std::expected` members parsed once. `manifest_url` reports a bad key or version when a check runs, and `check_for_update` returns that as an error status. The manifest URL is resolved per run, not once at build time, because the environment override is read through a hook on every check, which tests can also replace.

The run is `check_for_update(interactive)`. An atomic flag makes a second concurrent run return busy right away. I wrap the body in a try/catch so that a dialog failure or an allocation fault still releases the flag. Every error status is also written through the `write_error` hook with a "pembaruan: " prefix. `look_for_offer` runs the fetch on the blocking pool through `run_blocking` and flattens the two error layers into one message. The "already latest" dialog appears only when the run is interactive. A background run stays silent. The offer dialog only installs when the answer is the second button. Any other answer, including no answer, postpones. After a successful install I call the restart callback and then park the coroutine on a timer that never fires. If it returned, the caller would fall through to the failure dialog. On failure the cashier sees the reason and the download page.

A few small edge cases. Release notes that are missing or only whitespace add no section to the question. An environment value that is not valid UTF-8 is ignored. If the production URL does not parse, the download page falls back to the raw string plus "/pos/unduh". `ask_dialog` copies its strings before suspending so the caller's views can be temporaries. I also expect g++ 12 to raise `-Wmismatched-new-delete` on asio coroutine frames. I'll suppress it only around those coroutines, with a note to remove it later.

Outside this file, the header needs the new types and constants. The program constructs `Updater` directly, and the facility and `register_update_commands` take it by reference. `start()` posts leftover removal onto the blocking pool. The loop waits `FIRST_CHECK_DELAY`, then checks every `CHECK_INTERVAL`, with sleeping going through a hook. The commands file and the old flow/wrapper files probably need to be updated or removed.

The loopback tests should build a real `Updater` with scripted dialogs and a hook-driven sleep. They should pin down latest, postponed with the offered version, busy on an overlapping run, restart with the new program path, the error line written once, a package over `max_package_bytes` being refused, and the JSON shape of each status.